When the rigid cap jumps far within one load level because the pile group has passed its capacity, the solver treats the level as a fold off the path and handles it that way. It should instead let the level stand, so the verdict on its state fails the solution and names the failed piles.

Today the off-path test in the solver's level check sets offPath_ whenever the movement exceeds FOLD_FACTOR times the heading and also exceeds the FOLD_FLOOR share of the largest soil movement. A large cap jump from a group that has run past its capacity meets both conditions, so it is read as a fold rather than as failure. I want a predicate next to the verdict code that decides whether one level's cap movement du runs off. It is true when any rotation component (indices from 3 of 6, or from 2 of 3 in the plane) is beyond RUN_OFF_ROTATION, or when the translation norm is beyond RUN_OFF_LENGTH_SHARE of the shortest pile length. The fold check then excludes such jumps, with the jump computed as u minus ustart.

For the shortest length I loop over piles up to min(NPILES, MAXPILE) and skip set numbers outside 1..MAXPROP and zero lengths. If no pile has a length, translation alone never counts as run-off. I write the comparisons as negated <= so that a NaN component counts as a run-off. Tests should pin both branches, the plane case, NaN input, and a fold that is still detected when the jump is small.